The batch statistics for the selected samples always read the global collections and the colour conditions in force. That makes them impossible to compute for a particular document or under given conditions, and hard to test in isolation. They should instead work from whichever collections and conditions the caller supplies.

Today selection_batch_statistics() takes no arguments. It fetches collections() itself and, through current_pair_conditions(), current_colour_conditions(). So the result always follows whatever is global at call time, not the document the caller is drawing or reporting for. The same pattern sits in the verdict, value-context, measurements and patches helpers, so I am moving them together to take a Collections and a ColourConditions. I am keeping a thin current_pair_conditions() wrapper for callers that still need it.

For the batch, I pass the collections and the conditions in. The pairs come from a pairs helper that takes the primary conditions explicitly, so the secondary pairs still come from the "Secondary pairs" setting. The rules stay the same: an empty batch without a standard, and the standard's own spectrum excluded from the samples. The header needs a forward declaration of Collections, and every caller has to pass the document's objects; those call sites still need a look. A test should build its own collections and conditions and check that the statistics follow the conditions it gives rather than the global ones.